The test support helpers only deal in narrow ANSI strings. The stub's file and folder calls now take UTF-16 paths, so the tests cannot hand their paths to those calls or compare the results. The tests need a way to turn an ANSI path into UTF-16 and back.

Today the shared test support offers ReadBytes, FileExists and FolderExists, all on std::string paths. The stub code is moving to wide paths: EmptyFolder, WriteEntryFileWith, SelectTempFolder and BuildWorkFolder all take wchar_t buffers. Some tests need to convert in both directions. They convert going in, and they convert back coming out, so the logged "open"/"mkdir" lines and the composed work folder still compare as std::string. I'll add Wide and Narrow beside the existing helpers so each test file doesn't roll its own. I won't switch the test paths to std::wstring everywhere, because the existing helpers and the A-suffixed environment calls stay narrow.

I use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. That matches the ANSI paths the tests build, which are ASCII anyway. I size each one with a first call, then fill with a second. Empty input returns early, since a zero-length call would report failure. I pass explicit lengths, so no terminator is counted. Callers then include the header declaration and using-declarations.